Some High 4:4:4 streams set qpprime_y_zero_transform_bypass_flag. With that flag, macroblocks with quantiser 0 skip the transform and are coded lossless. Our decoding pipeline cannot decode those macroblocks, yet such a sequence parameter set is accepted today, so the pictures come out wrong with no warning. The decoder should refuse these streams with a reason code the caller can recognise, as it already does for other unsupported features.

Today sps_refusal turns a set down for chroma above 4:2:0, bit depth above 8, gaps in frame_num, and left or top cropping. It does not look at qpprime_y_zero_transform_bypass_flag. I could handle the flag when a macroblock is decoded, but the pipeline has no transform-bypass path. Refusing the whole sequence matches how the other unsupported features are treated. I'm adding kVideoRefusalTransformBypass as 14, the next free value after kVideoRefusalParameterSet. I'm checking the flag after the chroma-format and bit-depth checks and before the gaps check. A 4:2:2 or 10-bit stream that also sets the flag then keeps its existing refusal code. The comment above sps_refusal needs to list the new condition too.

In the test file's SPS builder, the bit after the two bit-depth ue fields is hard-coded to 0. I'll add a transformBypass option to SpsOptions and write that bit from it. The bit sits inside the high-profile branch, so only high-profile sets can carry it. I'll also add a case to UnsupportedStreamsAreRefused that sets only this flag and expects the stream to be refused. That shows the flag alone is enough to cause a refusal.